When the simulated machine runs a program at full speed, each instruction costs more than it needs to. Every step goes through several out-of-line calls for fetching, advancing the PC, writing the accumulator and PC, and setting the overflow bit. Error messages are also assembled where the instructions are dispatched, even though they are rarely used. The run loop should get noticeably faster without any change in behaviour. Reports, micro-op notifications to a listener, cell highlighting and pauses must all stay exactly as they are.

Today fetch and incrementPC in Instructions are defined out of line. The run loop calls them on every instruction, as it does executeWithSound in RunControl. Machine's changeAcc, changePC, writeRegister and setOverflowBit are out of line as well. fetch also reads the current address back from runState() twice after setting it. The error paths in arithmeticInstruction build their std::string messages with concatenation inside the instruction body, so that string code ends up in the hot function. I want the common path to be call-free and the rare path kept out of it.

My plan is to move fetch and incrementPC into the header. fetch will keep the address in a local copy and no longer re-read it. The three listener-only tells go into a private tellFetchReads, which is called only when microOpListener() is set. The error text moves into a cold, noinline reportAt that takes an initializer_list of string_views plus the address. The text is then joined only when a report actually happens, and each call site becomes a short list. I mark execute with gnu::flatten so the instruction bodies and the now-inline Machine helpers are compiled into the dispatch. This works better than sprinkling always_inline on every instruction, because flatten covers exactly the one function that matters. On the Machine side, changePC's illegal-address branch moves to a cold reportIllegalPC. The binary accumulator status refresh moves to showAccumulatorStatus. setOverflowBit returns early when the bit already stands and is still waiting to be written. setCellColour leans on a single memory_.setCellColour, which I need to check or add in the memory class.

Behaviour must not drift. fetch still stores the int16-truncated PC, still returns 0 for an illegal address or an unreadable operator, and still copies the code before the pauses. Reports must keep the same text and the same address formatting. A test should compare the exact report strings for illegal arithmetic addresses and overflow. It should also check the micro-op sequence a listener receives per fetch and the PC highlight colours after stepping.